When someone edits an existing winning-numbers file, the confirmation step shows each class's digit count, but it never says whether that count differs from the file being edited. If a prize class is typed with one digit fewer than before, ten times as many cards are judged winners, and nothing warns about it. The confirmation should point out any class whose digit count changed from the starting data and give the original count. That needs a unit test.

The core helpers already include DigitCounts, which reads the digit count of each class from a WinningData. The confirmation dialog computes the typed count from the first number in SplitNumbers and prints it as （6桁） or （下N桁）. It has nothing to compare that count against. I plan to carry a start value, the per-class digits plus the earlier goods, into the dialog. A pure function will compare the input with that start and return, for each class, the start's digit count where the typed count differs, and 0 where it does not. A pure function keeps the rule testable without a dialog. It also lets the dialog show the same numbers in red and in a summary.

The edge cases decide what counts as a change. A class left empty is not a change, because an empty class simply drops out. A class the start did not have, where start.digits is 0, is not a change either. Only the first number's length is compared, the same way the dialog reads it. The test should use a start of {6, 4, 2, 0, 0} and cover these rows: an unchanged input, 1等 one digit short (returns 6), 3等 with a three-digit number (returns 2), a new 4等, and an emptied 2等.